When a patch fails, the program puts the image back from the backup it made. Today it overwrites the image with whatever file it finds at that name, up to a large size cap, even if that file is not the copy that was made. Restoring should use only the actual backup, at the size the image had when copied. When it refuses, it should say why. The IPS file name should be the image's name with its extension swapped.

At the moment RestoreFromBackup takes only a path. It reads that file with a 64 MiB ceiling and writes it over the image, returning a bool. Any file that happens to sit under the backup's name is therefore accepted: an empty file, a truncated one, or a larger unrelated file. The caller also learns nothing about why a restore failed. To fix this I will have MakePatchBackup record the staged copy's size in PatchBackup, measured with file_size right after the copy, and fail if it cannot be measured. RestoreFromBackup will take the PatchBackup and return a reason string, empty on success. It reads the file bounded at Size + 1, so a file that grew comes back as TooLarge without reading all of it. It refuses on any size mismatch and reports missing files and other read problems through FileReadProblem. If no backup was made, it returns "no backup was made". Every existing return of PatchBackup needs the new field, and callers need to handle the string, which probably still needs a look.

The IpsPatchPathFor comment should match RomPathWithExtension: it swaps the extension, and "abc" becomes "abc.IPS". Tests should pin down a good round trip and the empty, shorter, longer and missing cases. In each of those the image must stay untouched and the right reason must be given.